Writing output fails outright on file systems that keep no locks: the temporary part beside the target cannot be opened a second time or locked as owned, so the whole grab stops with that error. Leftover cleanup has the same problem. It refuses to remove a part it cannot open or lock, so stale parts pile up there. On such file systems the output should still be written, just without an owner mark. Cleanup should remove any part it cannot show is being written, and leave alone only a part that a running grab holds.

Today `TakeOwnership` opens the new temporary file a second time with `OpenForWritingNoFollow` and takes an exclusive lock at `kOwnerByte`. If the open fails, or the lock comes back `Failed`, it calls `Discard` and `Failed(reason)`. `Create` sees the error and gives up. A `Busy` lock means another grab took the file for a leftover. In that case the handles are closed, `temporary_` is cleared, and false is returned with no error, so `Create` tries another name. `RemoveUnownedPart` behaves the same way. It only removes a part it could open and lock, and it reports the open or lock error when the open or the lock fails. On a file system without locks, both paths turn a missing feature into a hard failure.

I want a missing lock to mean "unowned", not "error". In `TakeOwnership`, a failed second open returns true and the file is written unowned. A `Failed` lock closes `owner_` and returns true. Only a `Locked` result with `LookAtEntry` still reporting a `RegularFile` counts as owned. Every other outcome gives the name up through `Discard` and returns false. That covers `Busy`, and a lock taken after another grab already removed the file. `TakeOwnership` no longer sets an error, so the `error_.empty()` check after it in `Create`'s loop goes, and the header comment drops its note about `lastError`. I could have kept the switch and only changed the two failure arms. I find a single `attempt` value with one success test easier to check.

One thing still needs a look. In the given-up cases `Discard` may now try to remove a file that the other grab has already removed, or is removing. It must not set an error or fail loudly when that happens. It may also be removing a name the other grab still holds. In `RemoveUnownedPart`, the only reason to keep a part becomes a `Busy` lock, reported as "a running grab is writing it". A part that cannot be opened or locked cannot be told apart from a leftover, so it goes to `RemoveFile`. The lock, when it was taken, is held until removal. On a lockless file system, cleanup can therefore remove a part that a running grab is writing. I accept that as the cost of clearing stale parts there. If the open failed for another reason, such as permissions, `RemoveFile` gives its own reason.

Tests should use a platform where the lock returns `Failed`, or the second open fails. There, `Create` should succeed and the output should be written. A `Busy` lock should make `Create` move to a fresh name without reporting an error. So should a file that vanishes before the lock. For `RemoveUnownedPart`, a `Busy` part should stay with the exact reason text. A `Failed` part or an unopenable part should be removed, and a `Locked` part should be removed as before.